Fetching a mail over POP3 today keeps the whole mail in memory before anything can be done with it, and nothing stops the download. A server that sends far more than it listed, or never sends the closing line, makes the client keep allocating until memory runs out. One very long line is also held whole. I want a mail's bytes handed on as they arrive, so they can go straight to disk. I also want a fetch that runs far past the mail's listed size to fail, without deleting anything on the server. The existing buffer-based retrieve calls should keep working as they do now.

Today `ReadMultiline` reads the reply one complete line at a time with `ReadLine` into a local string. It stops at a line that is exactly ".\r\n" or ".\n". Every other line goes onto the output buffer, minus its first byte when that byte is a dot. `RetrieveWith` reserves the smaller of the listed size plus 4096 bytes and 64 MiB, then fills the buffer. Nothing bounds how far the buffer grows. Each line also has to be complete in memory before it is passed on. So both the total size and the line length are left to the server.

My plan is to make `ReadMultiline` take a chunk callback and a byte ceiling instead of a buffer. Rather than whole lines, it reads each line with a new `ReadLineInPieces`, which hands over pieces as they come off the reader. Dot handling only makes sense at the start of a line, so a `lineStart` flag marks the first piece. Only that piece is checked against the terminator and has a leading dot stripped. This probably assumes the reader never splits a short ".\r\n" line across pieces and never hands over an empty first piece. I need to confirm both in the reader, because `piece.front()` relies on the second. Each piece counts towards a running total. Once the total passes the ceiling I raise before that piece reaches the sink.

The ceiling comes from `FetchCeiling`. A listed size may count line ends as bare LF while CR LF travels, which at most doubles the byte count. So I allow twice the listed size plus 64 KiB of slack, and never less than `m_maxMailBytes` (2 GiB). The doubling is guarded against overflow, giving UINT64_MAX for absurd listed sizes. I considered capping only the buffer, or reusing the 64 MiB reserve figure as a limit. Either would still hold the mail in memory, and the second would reject genuine large mails. A limit tied to the listed size plus a high floor only stops a server that clearly misbehaves.

Hitting the ceiling leaves the rest of the reply unread, so the session can no longer match replies to commands. `RaiseTooLarge` therefore sets `m_bOutOfStep`, records a `BrokenConnection` class and a response text naming the ceiling, and raises with the caller's ID. For RETR that ID is `IDS_POP3_RETR_RECEIVE_FAILED`. Going by the sink's documentation, an out-of-step session ends without QUIT, so nothing marked for deletion is removed. An exception thrown by the sink itself passes through unchanged. It happens inside the read, while the guarded read still has the session marked out of step, so that case ends the same way.

Callers split in two. `Retrieve(int, sink)` streams. The buffer overloads go through a new `RetrieveInto`, which keeps the capped reserve and appends pieces to the buffer. `RetrieveHeader` still uses the TOP command through that path. `ReadListing` collects its body through a lambda with `m_maxMailBytes` as its ceiling, so an endless listing is also cut off. The header needs the new declarations, and the reader side needs `ReadLineInPieces` and a shared guarded read. The IMAP literal path gets the same treatment separately.

Tests should cover these cases:
- The terminator in both line-ending forms ends the read.
- A leading dot is stripped only at line start, even when the next piece also begins with a dot.
- A line longer than any reader buffer arrives intact across several pieces.
- Bytes that go one past the ceiling raise with the RETR receive-failed ID, leave the session out of step, and send no QUIT on disconnect.
- A throwing sink's exception comes out unchanged.
- `FetchCeiling` returns UINT64_MAX for a listed size near the top of the range, and `m_maxMailBytes` for small sizes.